The central server caps the size of an upload, but an operator cannot change that cap from the command line, and an upload sent in chunks, which announces no length, is not held to it at all. Operators want to choose the largest accepted upload in megabytes with `--max-upload-mb`, keeping the current 512 MB default. Any body over the cap, chunked or not, should be refused with the existing 413 answer. Bad values (zero, negative, fractional, empty or too large) should stop startup with the usage message, and the help text should describe the option.

The serve command's parsing fills a ServerConfig from a fixed set of value options: root, listen, central, units, login, password, database and the two db credentials. Nothing sets maxUploadBytes, so the server always uses its built-in cap. The upload handler already answers 413 with a message naming config.maxUploadBytes when the response status is 413. That status probably comes from the HTTP layer checking a declared length. A chunked body has no declared length, so the receiver reads it to the end and keeps it.

On the command line I'll add `--max-upload-mb` to the serve options and parse it with a helper like parseCode, using from_chars into a size_t. It should reject empty text, trailing characters, zero, and any value that would overflow when shifted left by 20. The result is stored in bytes. Taking megabytes as a whole number keeps the flag simple, and rejecting "1.5" follows from requiring that the whole text is consumed. The usage text needs a line, in Portuguese like the rest, saying the default and that chunked uploads are refused too. I'll also reword the "--units entry" label into Portuguese so its error message matches the others.

For the server side, UploadReceiver takes the cap and counts every byte it receives, whether multipart or raw, and the raw reader goes through the same count. Counting while the body streams is the only option when no length is announced. Once over the cap, the answer is 413. It also gets "Connection: close", because the rest of the body is still arriving and the connection cannot be reused.

The command-line test should check that "3" becomes 3 << 20 bytes, that the default is 512 << 20, and that each bad value, including one beyond size_t, throws UsageError.